The conversion dialog, shown when an area is saved as another dialect, lists what the target server will meet. Long findings, such as a special procedure with a long name, can be cut off at the edge of the list, and nothing in the list can be copied out. Users need to see each line whole, scrolling sideways if needed. They also need to copy the selected lines, or every line when none is selected, as plain text to paste into a note or report, without the dialog closing.

Today the dialog builds a QTreeWidget with one top-level item per group of findings, and each finding is a child under it. A long finding can be clipped, and there is no way to get the text out. I will make the first column at least as wide as its widest text, so the column width is at least the font's horizontal advance of the longest line, and let the horizontal scroll bar appear. Eliding or wrapping would hide or break exactly the long names that users need to read.

For copying I will add a Copy button, exposed through copy_button(), and a public lines_text() that copy_lines() puts on the clipboard. Keeping the text building in its own function lets a test check the output without touching the clipboard. When nothing is selected the text is the whole list: each group title on its own line, then each finding indented two spaces as "location: message", with its suffix such as "[refused at boot]". When some findings are selected, only those lines go out. The Copy button must not count as an accept or reject button. Otherwise it would close the dialog and break the existing exec() result checks.

The test uses one finding with a 318-character message and another finding in a second group. It checks the column width and that the scroll bar maximum is above zero. It checks that the full text holds the long message whole, starts with the first title and its finding, and has exactly four newlines. It then selects one child, compares the copied line and the clipboard, and confirms the dialog is still visible.